The test harness for shell commands cannot currently exercise the program's dialog and file-writing plug-ins. Only the registered command handlers run. Tests need a way to opt in to those plug-ins, with their dialogs answered by the headless backend. This would let file-path handling, such as paths containing a NUL, be checked end to end.

Today CommandHarness builds its app with an AppBuilder. It optionally calls manage(state), depending on HarnessOptions::manage_state, and then installs an invoke_handler that routes each call through dispatch with a CountingResponder. No plug-ins are registered, so any command that the real program serves through the dialog or fs plug-ins is unreachable from tests. That leaves gaps in file-path coverage, such as NUL-bearing paths that could quietly write to the file named before the NUL.

I'll add an opt-in field, file_plugins, that defaults to false so existing tests behave exactly as before. When it is set, I register shell::dialog_plugin() and shell::fs_plugin() on the builder before the invoke handler, which needs the shell/plugins.h include. The plug-ins' dialogs should be answered by the headless backend the harness already wires up, though I still need to confirm that they pick it up. I'm making this a flag rather than always on so that suites not written with the plug-ins in mind are unaffected. A test using it should pin down that nothing is written: no out.json, no history.json.